When a web view control is taken out of one window's layout and added to another window's, closing the first window still tears the view's browser down. The view should belong to the window that now shows it. That goes both for the off-screen case and for a browser with a real child window. Closing the old window must leave the moved view's browser alive. A windowed browser's child window must go with the view to its new parent. Mouse input in the new window, such as a double click, must still reach the view. Closing the new window must then close the browser first, as for any view.

Today each view's browser is probably tied to the top-level window it was first shown in. When that window gets WM_CLOSE, it asks its browsers to close before it goes. That is what the existing test ClosingTheWindowClosesTheBrowserFirst checks. Nothing seems to notice when the control is removed from one root container and added to another window's root. So the old window still counts the browser as its own. The host-side registry, the windowed browser's child HWND, and the drag-region subclasses all keep pointing at the old top-level window.

The fix is to follow the move. When the control's manager changes, the browser's registration has to move to the new window. This is what lets BrowserCount(other) read one after the first window is gone. A windowed browser's child window has to be reparented under the new host, and the drag subclasses have to be retargeted. For that last part I'm adding RetargetDragSubclasses. It resets the top-level property on every tracked drag window that still carries this view's region, and skips windows that have already died. I could close the browser and make a new one on reattach, but that throws away page state, so I'll move things instead.

Some edge cases. The old root must not delete the view when it is removed, which is why the test turns auto-destroy off first. The windowed child must not be destroyed along with the first window. The off-screen view must take its mouse coordinates from the new host. The final close order must stay the same: the browser closes before the new window is destroyed.

The test loops over the off-screen mode and osr="false", and it recreates the host window when the previous pass has closed it. It checks these things:
- No CloseBrowser appears when the first window closes.
- The new window counts exactly one browser.
- In windowed mode, a child of class CefStandInBrowserWindow now sits under the new window.
- In off-screen mode, WM_RBUTTONDBLCLK at (70,30) is recorded in the journal as a right-button click.
- Closing the new window logs CloseBrowser(0), and the live browser count drops to zero.